In the ticker legend, the arrow keys move a keyboard chip and Space pins its ticker. When the chips are laid out anew, the keyboard's place is lost or lands on a different ticker. This happens on a refresh that reorders them, a period change, a ticker added, or a ticker removed. A screen reader can also keep a chip object that now stands for another ticker. The keyboard chip should stay on its ticker. If that ticker goes, it should take the chip now at its place. Readers should be told where it is, so that Space pins what they heard.

Today the legend keeps the keyboard's chip only as `m_hover`, an index into `m_visible`. `relayout()` rebuilds `m_layout` and `m_visible` without looking at that index, so after a reorder or an insertion the same index points at another ticker. `remove()` simply resets the hover. Nothing tells the accessibility layer that chip objects now describe different tickers. A reader can hold an object for one ticker that now stands for another, and Space would pin a ticker it never announced.

I will remember the keyboard's ticker separately from the index, leaving it empty when the pointer owns the hover; `setHover` clears it. I will also remember the ordered tickers of the keyboard chips as last laid out. These chips are every visible chip except the benchmark's. I am exposing that position list from the legend, so the accessibility helper's private copy of the filter can go. After each layout, the keyboard goes back to its ticker by name. If the ticker is gone, it takes the chip now at its old place, clamped to the last chip. The page's hover moves with it only if nobody else took the hover and the focus is not scrolling. I will renew accessible items from the first position whose ticker differs, rather than all of them. When the keyboard chip changed or was renewed while the legend has focus, I announce the focus again. In `remove()`, the keyboard's own chip should not let go, but a pointer-hovered one should.

The test should cover a refresh that reorders, a period change, a ticker added, the keyboard's ticker removed, and the last chip removed. In each case it should check the chip the keyboard lands on and what the reader hears. It should also check that already-read objects never change ticker, and that Space pins the expected ticker.